Books loaded from a file need two things fixed together. A workbook saved in the 1904 date system must give and accept date serials counted from 1904, and must go back to the 1900 system once released. A loaded book must be read-only: adding a sheet, format or font must fail, and so must saving, with the message "the book was loaded from a file and is read-only". Separately, new XLS books must refuse formats and fonts past the format's limits ("too many formats", "too many fonts"), while XLSX sets no such cap. Without these, dates come out four years wrong and broken files get written.

Each book object carries a date system. For a book loaded from a file, that system has to follow the file. A 1904 workbook stores 2024-03-05 13:45:30 as 43894.57326388889. If datePack and dateUnpack always assume the 1900 epoch, a caller decoding that serial gets a date 1462 days off. When packing a date to compare with a cell, they get a serial that matches nothing in the sheet. I need to confirm how the loaders for each format read the workbook's 1904 flag, and keep it on the book.

The epoch setting is the book's state, not the file's. So release() has to clear it along with the sheets. After release, sheetCount() is 0 and the book behaves like a fresh 1900-system one. The same date then packs to the old serial plus 1462. A pure time needs care. datePack(0, 0, 0, 12, 0, 0, 0) is a fraction of a day with no date part, so it must stay 0.5 whatever the epoch. Shifting it by 1462 would be wrong.

Read-only comes from the same idea. A loaded book reflects a file it did not write, and I would rather not support editing that model and writing it back out. So addSheet, addFormat and addFont return nullptr on a loaded book, and save returns false. The error message is "the book was loaded from a file and is read-only", and the test checks it after addSheet and after save. The loaded sheet count must stay at 1 after these refused calls. I considered copying the loaded content into a writable model instead, but that is a much larger job than the current use needs. release() lifts the restriction, because a released book no longer carries file content, and addSheet must work again afterwards.

The caps for new books are a separate point about the XLS format itself. It can only address so many formats and fonts. Handing out more handles than a file can hold would only fail later, when saving, or produce a corrupt file. So the limit should be enforced at the moment of adding, with "too many formats" and "too many fonts" as messages. The test adds 4000 formats and 500 fonts that must succeed, and the next call must fail. Whether defaults already count toward those numbers is something I still need to check against how new XLS books count their built-in entries. XLSX gets no such limit, and the test checks that it keeps accepting formats past the same count and still accepts a font.

The test for loaded books builds both files through MakeBooks with a small script. For xlsx it sets the openpyxl workbook epoch to CALENDAR_MAC_1904. For xls it sets dates_1904 on the xlwt book and gives the cell a date number format. Then it loops over both paths with SCOPED_TRACE. Per file, it checks:
- the raw serial, to 1e-9;
- unpacking that serial back to the date and time fields;
- packing those fields back to the serial;
- the 0.5 time-only case;
- each refused call, the message after addSheet and after save, and that the sheet count stays 1;
- after release: the count drops to 0, packing gives serial + 1462, and addSheet succeeds.

The save target is named by the input's suffix, which is why QFileInfo needs to be included.

Beyond the test file, the book classes for both formats need the stored epoch, the read-only flag and its checks. The XLS writer also needs the counters for formats and fonts. I should check that every entry point that mutates a book respects the read-only flag, not just the ones this test covers.